Today the app cannot tell ahead of time that a folder it will save into takes nothing. The folder may be read-only, on a read-only mount, on a full disk, or one the user may not write to. The failure only shows up in the middle of a save, when data can be lost. I want a check that reports the reason up front and leaves no file behind. It needs a test covering a missing folder, a folder that refuses writes, and a disk that accepts no bytes.

The file helpers already read files carefully: ReadWholeFile turns down non-regular and oversized files and reports a status. Nothing asks whether a folder can take a write before a save begins. Checking permission bits would mislead. Root writes anywhere, and a read-only mount or a full disk refuses even a folder whose bits allow writing. So I want FolderWriteProblem(folder) to make a QTemporaryFile named ".kestrix-write-XXXXXX" in the folder, write and flush one byte, and return the error string, or an empty string when all goes well. If the write fails and Qt gives no message, I fall back to a fixed text. Because QTemporaryFile removes itself, the probe leaves the folder as it was. The header gets a comment saying what the result means.

The test should pin down five things. A fresh temporary folder gives an empty result. The folder is still empty afterwards. A missing subfolder gives a reason. A folder chmodded to 0555 gives a reason, checked in a child process that drops to uid 65534 when it runs as root, because root would otherwise succeed. A file size limit of 0 stands in for a full disk. Permissions are restored before the final assertions so the temporary directory can still be cleaned up. Wiring this check into the save paths probably still needs a look.